Reading large devices fails in bands. The device position check reports only the low 32 bits of a 64-bit offset. Callers treat any negative value as a failure, so every position whose low 32 bits have bit 31 set is wrongly rejected. Separately, reading a sector list fills an entry beyond the device's end with zeros and still reports success, so missing data passes as real data. Large images must read correctly everywhere, and sectors the device does not hold must be reported as read failures.

Today SeekDevice returns int32_t. It gives -1 when the device is invalid or the position is at or past its size, and otherwise int32_t(uint32_t(position)). Every caller in the engine tests the result with "< 0", and the tests compare it with -1 exactly. For offsets whose low 32 bits fall in the upper half, for example from 2 GiB up to 4 GiB, the truncated value is negative, so those reads are refused. The reads themselves are positioned, so the return value only signals pass or fail. I could compare the result against -1 exactly, but a position whose low 32 bits are all ones would still collide with it. Instead I return the whole uint64_t position and add a failure constant of ~0. No valid position can reach that value, because it would have to be below the device size. Each caller then needs to compare against that constant rather than use a sign test: ListReader in ReadSectorList, LoadFatCopy, and Walker::FillCache, and I should look for any others.

In ReadSectorList, a hole should stay harmless zeros. An entry past the device's end should keep its zero-filled room so later sectors stay at their offsets, but it should set a read failure: the final-entry variant when it is the last entry, otherwise the ordinary one, and only if no earlier failure was recorded. Tests should check the exact return codes for holes, out-of-range middle entries and out-of-range last entries. They should also read a sparse image of several GiB, stamped on both sides of each 2 GiB boundary.